Code outside the level reader has no way to give a map layer a tileset by image name the way a level file's tileset line does. Anything that builds or edits a level in memory would have to copy the reader's path building, image loading and tile clipping, and those copies would drift apart. Other code should be able to load a tileset onto a layer and get exactly the result a level file gives. Separately, the "16 cells to a row" layout of tilesets and sprite sheets is defined again in several files. It should be defined once. Level loading must behave as it does today.

Today the level reader gives a layer its tileset through `mapLoadTileset`, a static helper. It takes the name from a `LAYER0_MAPTILESET:`-style keyword, stores the resulting path in `layer->tilesetPath`, loads the image into `layer->tilesetIMG`, frees the temporary image path, and cuts `layer->tileClip` into `TILESET_TILES` rectangles of `TILE_SIZE` square. It uses a file-local `TILESET_TILES_PER_ROW` of 16 for that cut. Because the helper is static, only `mapReadWord` can reach it. A caller that wants a fresh level with a chosen tileset has no entry point. The level-creation helper being added alongside probably needs one.

I want to expose this without changing how the reader works. So I'll add a thin public `loadMapTileset` that forwards to `mapLoadTileset`, and declare it next to `loadMap` and `saveMap` with a forward declaration of `mapLayer`. The static helper keeps its name and place among the other `map…` helpers. The alternatives are worse. Making the static function itself public would mix the reader's internals into the public API. Letting each caller rebuild the path from the tileset folder would duplicate the very logic that must stay identical. The header comment promises a return of 1 when out of memory with the layer left as it was. I still need to check that the part of `mapLoadTileset` that builds the path really returns before touching the layer in that case. I also need to check whether it releases an earlier `tilesetPath` or `tilesetIMG` when a layer that already has a tileset is given a new one. The new public entry makes that second case more likely than it was when only a freshly cleared level reached the helper.

The per-row count moves to the shared `SHEET_CELLS_PER_ROW` next to `TILE_SIZE`, with the same value of 16. `clipImage` therefore gets the same arguments as before, and clipping stays identical. The collision extractor and the font sheet take the same constant, so none of the three can disagree about the layout. `TILESET_TILES` stays local here because only this file uses it.

While I'm in `mapReadWord` and `mobConfigLine`, I'll drop the numbered step comments. Their numbering ("4-13", "5. Size and health") is fragile and only restates the code. I'll keep the comments that explain something. One is the note on the keyword section. Another states the reason the `ANIMATION:` test runs after the animation-keyword dispatch: so the word that opens the section isn't itself read as an animation keyword. That ordering is easy to break when reshuffling the loop, so the reason deserves to stay in writing.

A test should load a tileset by name through the new entry point and compare the layer against one loaded from a level file naming the same tileset. Path, image and all `TILESET_TILES` clip rectangles should match, for example tile 17 starting at one tile right and one tile down. Parsing an existing map should give the same layers as before, and a mob config whose animation section follows `ANIMATION:` should still parse the same.